Every settings-file object keeps file descriptors open between operations: a watch on its file and, after a save, the journal's handle along with a watch on the journal. That works for a few objects. A process that holds hundreds or thousands of them, though, keeps two or three descriptors open per object and can exhaust its descriptor limit. What is wanted is a process-wide bound on the descriptors these objects keep between operations. Objects beyond the bound should still read and write correctly, falling back to asking by name. Destroying every object should leave no descriptors open.

Right now each object's Watched record holds a plat::FileWatch on the settings file, a journal HANDLE, and a second plat::FileWatch on the journal. Nothing limits how many of these stay open. They close only when the record drops them, for example through CloseJournal or when the object goes away. The descriptor count therefore grows linearly with the number of live objects. The code already has a fallback, because an object without an open watch asks names, so what it lacks is a reason to stop opening.

I'll add a single process-wide atomic counter with a fixed cap of 240, and a TakeSlot that increments it and backs out if that goes over the cap. I'll wrap plat::FileWatch in a small Watch class so the accounting cannot drift. Open takes a slot only when the watch isn't already open and gives it back if the open fails. Close returns the slot only if the watch was open, and the destructor calls Close. The class is non-copyable, so a slot can't be released twice. I considered counting at each call site that opens a watch, but that would leak slots on early-return paths.

The journal handle is not a watch, so it needs its own flag, journalSlot. In KeepJournal I'll take that slot before anything else. If the slot or the journal watch isn't available, I close the incoming handle and call CloseJournal instead of just closing the watch, so the slot is released too. CloseJournal gives back the journal handle's slot only when journalSlot is set. Keeping the journal therefore costs two slots, and the cap is on the total. If the journal slot is granted but the watch slot isn't, CloseJournal hands the first one back, so a partial grant never leaks. A failed JournalName also ends in that same CloseJournal path. The caller that opens the file's own watch probably already treats a false return from Open as "ask by name"; I still need to check that.

The test should create a few hundred objects, write to each twice so the journal gets kept, and read every value back to confirm that objects past the cap still work. On non-Windows systems it should count the entries in /proc/self/fd and check that no more than 240 beyond the baseline stay open. After the objects are cleared, the count should be back to exactly the baseline, which catches any slot or handle that leaks.